When a flash gives no two phases, users see one message saying no liquid-vapour equilibrium was found. That message covers two cases: the fluid is truly one phase, or the solver did not converge. Users need to be told which, because one means nothing to add and the other means the answer is unknown.

Today calculateFlash returns a plain bool. It returns false when the engine is not ready or when runFlash fails. runFlash reports success only when oil->failure_code is equilibrium_failure::none. So a feed that stays one phase (failure_code one_phase) and a solver that found no answer both come back as false. The flash sheet then shows the same kFlashFailed alert for both. The engine already knows which case it was; the bool just drops that.

I'll return a three-way outcome: two phases, one phase, failed. That keeps the information without making callers read oil->failure_code themselves. An engine that is not ready counts as failed, because nothing was flashed. Only one_phase maps to the one-phase outcome; any other failure code maps to failed. When the result is not two phases, the given records stay untouched, as before. I'll mark the result nodiscard and update the header comment. The flash sheet callers then need distinct messages for each case. Tests should check a two-phase point, a one-phase point with no records written, and the no-fluid case.